Reading a channel's RMS level with getRMSlevel costs a log10 on every call, even when nothing has changed since the last call. The window energy only moves when a 5 ms block completes, so UI or metering code that polls often keeps recomputing the same value. Repeated reads of an unchanged window should be cheap. The returned levels must stay exactly as they are now.

Right now getRMSlevel divides windowEnergy(channel) by (numBlocks - 1) * samplesPerBlock. It floors the mean square at meanSquareFloor, takes 10·log10, and clamps the result to levelFloorDb. All of this runs on every call. According to the header, the window changes only when a 5 ms block completes, so between completions every reading of a channel returns the same number. I want a small per-channel memo that holds the energy last seen and the level computed from it. When windowEnergy returns that exact same float, I return the stored level and skip the logarithm. I prefer keying on the energy value over tracking a block counter. Comparing against the energy needs no hook into the ring-advance code, and it can't go stale: if the energy matches, the result is identical by construction. Float equality is fine here because the value is the same stored energy, not a recomputation.

prepare has to size both vectors to numChannels. The stored energy should start as quiet NaN, which compares unequal to any energy, so the first read always computes. The stored level starts at levelFloorDb. The unprepared and out-of-range path still returns levelFloorDb before either vector is touched. The header also needs the two vectors, and the source file needs <limits>. A test should check that repeated calls return identical values, that the level updates once a block completes, and that the first call after prepare computes instead of returning the initial floor.